Two problems with the controller link. First, when a simulated controller is present alongside real hardware, discovery can bind channels to the simulated device instead of the real one. Real controllers must always win the slots they serve. Second, while the link waits for an answer or pauses, the owner thread is blocked, so the window stops responding for the whole wait. The window should stay responsive during these waits. A device-change notice that arrives mid-wait must not be acted on until the wait is over, because reacting to it stops and reopens the link.

In `Discover`, collections are walked in the order the bus reports them, and a later collection takes over a slot an earlier one filled. So if a simulated collection comes after the real one, it replaces real hardware. Rather than add priority logic to the slot assignment, I can reorder the list first with `std::stable_partition`, putting simulated collections first and real ones last. Because the partition is stable, the relative order within each group stays the same, and real controllers end up with the last word. A test should add a real controller plus a simulated collection for every channel, then check that `Discover` still reports the expected count and that every `DevicePath(i)` is the real path.

`SendAndWait` and `Pause` currently block inside `AnswerQueue::Run` on a condition variable until the deadline, on the owner thread, so nothing else runs on that thread meanwhile. I am giving `WaitForAnswer` and `Pause` an optional idle callback. When it is set, `Run` releases the lock, calls the callback, and waits at most `kIdleStep` before checking again. When it is empty, the old single wait remains, so `Drain` and other callers keep their behaviour.

In the link, a small scoped helper will tell the dispatcher (the window) that its thread is waiting: `WaitBegins` on entry, `WhileWaiting` as the idle step, and `WaitEnds` on exit, including early returns. I will read `dispatcher_` once per wait, and it is only set on the owner thread. `RepostIfQueued` stays after the scope. Letting the window run during a wait has a hazard: a device-change notice could call `OnDeviceChange` re-entrantly in the middle of a request. So in the calibration dialog I will route that notice through the dispatcher's `WhenIdle`, which defers it until no wait is running. The dispatcher side still needs to be checked so that queued idle work actually runs once `WaitEnds` is called.